The page's Undo history records steps the user never took, and it undoes too much after a save. When the style list first gets a style on its own, that pick becomes an undo step. Typing that continues after a save merges with the typing before it, so one Undo jumps past the saved page. Undo should reverse only the user's own choices and should stop at the saved state.

StyleChosen reads CurrentStyle and returns early while replaying or when the style equals knownStyle_. Otherwise it swaps knownStyle_ for the new style and pushes a StyleCommand holding the old and new values. At startup knownStyle_ is empty, so the first style the program fills in looks like a change from "" to that style, and it becomes an undoable step. Undoing it would probably leave the page with no style. I will treat an empty knownStyle_ as "no choice yet": record the style and push nothing. Ignoring signals until some ready flag is set would also work, but it needs another piece of state, and the empty value already means exactly that.

PageSaved marks the stack clean, but a typing run that is still open would keep merging keystrokes made after the save. Calling EndTyping first closes the run, so typing after the save starts a fresh step. Tests should check three things: the first style causes no push, a later style change does push, and after type–save–type a single Undo returns the saved text with the stack clean.